The lock file in the data folder is read whole whenever it is checked. A lock is only a few short lines, but a damaged copy on the share can be arbitrarily large. Checking it then means pulling the entire file over the network, and possibly holding all of it in memory, just to decide whether the lock is in use. What is wanted is a way to read only the first few kilobytes of such a small file, on both Windows and POSIX. The result should be the same as an ordinary read when the file is short, and should fail the same way when the file cannot be read.

Today the Windows helper lireTout opens the file and reserves space for its full size taken from GetFileSizeEx. It then loops over ReadFile in 64 KiB chunks until the end. Callers that go through the path-based layer have lireDepuis, which reads from an offset onward, but nothing that stops early. The lock code wants to treat anything longer than a lock as damaged and read no more than a fixed maximum. The header on its side is gaining kTailleMax = 4096 for this, so it needs a bounded read from this layer.

On Windows I would rather not duplicate the open, directory check and error handling. Instead I give lireTout a defaulted limite, npos by default, so existing callers see no change. Three things use it. The reservation becomes the smaller of the file size and the limit, so a huge file reserves nothing big. The loop runs while the content is shorter than the limit. Each ReadFile asks only for what remains, capped at the buffer size. That keeps the result at no more than limite bytes without truncating afterwards.

The new lireDebut mirrors lireDepuis. It announces the path to the observer, and a thrown ErreurFichier becomes nullopt. It then resolves the path. On POSIX I open with O_CLOEXEC and fstat the descriptor, rejecting anything that is not a regular file, which matches the directory refusal on Windows. I read into a string presized to maximum, retrying on EINTR, stopping at end of file, and resizing to what was read. Presizing to maximum is fine because the caller's maximum is small. Every error path closes the descriptor. A short file returns its whole content, and an empty file returns an empty string rather than nullopt.

The declaration goes in the header next to lireDepuis, with a comment on why it exists. The lock module then switches to it. A test should pin three cases: a file longer than the maximum yields exactly the first maximum bytes, a shorter file yields all of it, and a directory or missing path yields nullopt.